The monitor and runtime headers all sit in two flat directories, so nothing shows which part of the system a header belongs to. We want them grouped into subdirectories by area, with every include updated so the project still builds. Behaviour must not change.

This file holds the MSC log's event lines. It includes its own header and its neighbours by flat paths such as "monitor/msc_log.h" and "runtime/scheduler.h". Once the headers move into area subdirectories, those flat paths stop resolving. The new homes are trace for msc_log, msc_truncation and trace_texts, lookup for qualified_names and step_state, host for host and output_sink, kernel for scheduler, and notation for value_writer. I rewrite each include to its new path. I also re-sort the list alphabetically by full path, which matches how most of the other moved files order theirs. I change only the paths and leave the code untouched.

I could add every subdirectory to the include search path and keep the bare names, but that hides where each header lives and invites name clashes. Full paths are clearer. Every other file that includes these headers needs the same edit, including the fuzz harness and the other MSC source. Test helpers such as runtime/sort_fixture.h are probably not moving, which still needs a check. No behaviour test applies. The test is a clean build, plus a check that the existing MSC output and fuzz targets still compile and pass unchanged.